The Mac tape-library wizard cannot do its job through the media configuration today. Its library list shows every library marked shown, even one reachable only through hidden media agents. It also has no way to mark the library the user picks as configured, or to give a library or drive a new name that is actually stored. Renaming should refuse a duplicate library name and report why. Without this, the wizard shows libraries the user cannot use, and its choices are lost.

Right now `GetShownLmsList` returns `m_lmsList` filtered on `IsShown` alone, so a library whose controllers all sit behind hidden media agents still reaches the wizard. I am tightening the rule: a library also needs at least one controller whose agent is shown. A library with no controllers still counts, so one that has not been wired up yet stays visible. The wizard needs this list, so I am moving the definition out of the general listing code into platform/mac/ZQMACTapeWizard.cpp and updating the header comment to match. I still need to look at whether other callers of the list expected the looser rule.

For configuring, I am adding a handle-based call on the media config, because the wizard deals in handles rather than objects. It stores the library as configured only if it is not configured yet. It fails, with the reason set as the instance's last error, for a handle this instance does not own or when storing is refused. The `second` argument is accepted but not used. Library `SetAliasName` now returns bool. In a database-backed instance it stores the name first, refuses a name another library already has, and leaves the name unchanged on refusal. A library that belongs to no instance, such as one owned by a new controller, just takes the name. Drives get the same store-first setter. Every existing caller of the old void library setter needs checking. Tests should cover hidden-agent and controller-less libraries, a foreign handle, a library that is already configured, and a duplicate alias.